Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart: some are movable and some are not, some report a failed close as an int and others as a bool, and the names differ. In this file-saving and loading code the helper is one more private copy. I want one shared descriptor owner used everywhere, this file included, so that closing and ownership work the same way in each place. A failing close on save must still raise the write error it does now.

Today this file defines its own FileDescriptor class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, and can be move-constructed and move-assigned. The move assignment swaps the two descriptors, so the old one is closed when the moved-from temporary dies. It offers Get, Valid, and a Close that returns the raw ::close result as an int. OpenForReading returns one by value. LoadBytesFromFile and FileToHexLines hold the result as const. TemporaryFile keeps one as a member initialised to -1 and reassigns it from g_mkstemp_full. SaveBytesToFile treats a non-zero result from temp.Close() as a write failure.

The problem is duplication rather than a bug here. Other files define TFileHandle, a non-movable FileDescriptor, another FileDescriptor with a Release and a default argument, and a UniqueFd whose early close is called Reset and returns bool. Each one answers "did close fail" slightly differently. A single UniqueFd in platform/base/unique_fd.h removes that drift. This file should use it like the others rather than keep a private variant.

The shared type has to cover every use in this file. It needs a move constructor, because OpenForReading returns a named local. It needs move assignment, for the member in TemporaryFile. It also needs construction from an int, Get, and Valid. The socket code elsewhere needs a default constructor and Release, and the registry code needs a bool Close. So I take the bool convention, with true meaning the close succeeded, and stop passing through ::close's int. TemporaryFile::Close changes to return bool, and the check in SaveBytesToFile becomes "if not closed, throw EWriteError". The behaviour stays the same: a close failure after the write and the optional fsync still stops the rename, and the temporary is cleaned up as before.

I could keep a thin local alias or adapter here so that the int-returning Close survives. That would keep a second convention alive, which is the thing I am trying to remove. Changing the one caller is cheaper. I also drop the unused move-by-swap detail. Whatever the shared type does on move assignment, it must close the descriptor it previously held, or the reassignment in TemporaryFile leaks. The member starts at -1 there, so in practice nothing is held at that point, but the contract should still hold.

There are edge cases to think through. With the old Close, a second call ran ::close(-1) and returned -1. What the shared Close returns for an already-empty handle still needs a look. The registry variant treated a negative fd as success, and I should confirm the shared one agrees and that nothing here depends on the old failure result. After Close or Release the destructor must not close again. When open or g_mkstemp_full fails, the handle holds -1 and Valid is false, so the existing errno-based error paths are unchanged. Every other file that had a private copy has to include the new header and switch over, and the registry code renames Reset to Close.

Tests should pin down the shared type directly. It should close on destruction, and not close again after Close or Release. Close should report false when the underlying close fails, and a default-constructed handle should be invalid. A move should transfer ownership without a double close, and move assignment should release the old descriptor. At the file level, save and load round trips should still work, and opening a directory for reading should still raise the open error.